When the GL device skips covered back-buffer work, some colour clears are downgraded to depth-only clears because a later draw covers their colour. Nothing counts these. We want the device to expose that count and the bench report to print it. Today the saving cannot be seen or checked in tests.

GLCommandList::DropCovered walks the commands from last to first. It drops commands whose writes are all overwritten before anything reads them. When a colour clear's colour is covered, it sets clearColour to false and resets its effects to a depth-only clear. It returns only a size_t count of dropped commands, so SendCommands can only add to coveredCommands_. The reduction happens, but nothing records it. I'm changing DropCovered to return a small struct holding both numbers, dropped and clearsReduced. I prefer that to an out-parameter or a second walk, and it also lets the unit-test Walk helper check both. The device keeps a reducedClears_ total next to coveredCommands_. It exposes it through GetReducedClearCount, and BenchSink::Finish prints it.

A reduced clear is not a dropped command, so the two counts must stay separate. The table cases "cD" and "ctD" should show zero dropped but one reduced. The device test should see exactly one reduced clear when the red quad is dropped but the clear stays for its depth.